Several of our small Qt tools each carry their own copy of the same helpers. One copy turns a window into a fixed-size main window centred on the screen. Another reads a multi-line box's text without losing no-break spaces. A third converts paths between window text and file-system bytes. The copies have already started to drift. On top of that, the body-tag tool decides whether the chosen file holds the placeholder by a different route than the folder count uses. The two answers could disagree. These behaviours should live in one place and act the same in every tool.

Today this form keeps three private helpers in its anonymous namespace. FileName encodes a QString path with QFile::encodeName. FromFileName decodes one back. RawText takes a QTextDocument's toRawText and turns paragraph and line separators into LF, so a no-break space survives where toPlainText would turn it into a blank. The constructor also sets the window flags by hand: fixed-size dialog hint, title, system menu, minimise and close. It then pins the size and centres the window on the primary screen's available geometry. The find-and-replace tool has the same code under other names, ToFileBytes and a BoxText that returns UTF-8. The density tool has its own FileName and decodes the settings folder inline.

The fix is to move these helpers into the common module, next to Guarded and OpenLink. Every form can then call them. I give them neutral names: FixMainWindow, BoxText, FileName and FromFileName. BoxText returns a QString, not std::string. This form wants UTF-8 for TagText and already converts at its call site, and the swap tool also wants UTF-8 and can convert at its call sites too. A QString keeps the helper useful wherever Qt text is wanted.

FixMainWindow needs a flag for centring. The density form does not centre itself. It pins its height to kFullHeight rather than to the designed height. So that form will resize to kFullHeight first and then call FixMainWindow(this, false). The helper then fixes whatever size the window has at that moment. This form and the swap form pass true and keep today's centring behaviour. I considered two helpers, one per case, but a single one with a flag keeps the flag list in one spot. That list matters most, since a drift there would show up as different title-bar buttons.

There is also a quieter inconsistency in this form. Button7Click reads the chosen file with runtime::ReadFileText and tests HoldsPlaceholder on the result. bodytag::CountFolder reads each listed file through ReadRegular. ReadRegular probably applies checks on the file that ReadFileText does not. A single file and the same file counted in its folder could then get different answers, or different errors. I'll add bodytag::FileHoldsPlaceholder(path), built on ReadRegular, and have CountFolder use it as well. Button7Click then calls it with the encoded path, so the Yes/No label and the folder count share one reading. Any error still goes through Guarded. The exact message may change, since it now comes from ReadRegular.

Beyond that, every remaining FileName and FromFileName use in this file switches to the common:: versions. That covers PreviewPath removal in Button4Click and FormClose, FolderOfFileBox, ListFolder, and the insertion loop in Button5Click. The common source needs QFile, QGuiApplication, QScreen, QStyle and QTextDocument includes. Its header needs <string> and a forward declaration of QTextDocument. Once these changes land, this file's now-unused includes, such as QScreen, QStyle and QFile, still need a look.

Tests should pin several things down. BoxText must keep U+00A0 as is and map U+2029 and U+2028 to LF. FileName and FromFileName must round-trip a path with non-ASCII characters. After FixMainWindow the window must have equal minimum and maximum sizes, carry the expected flags, and sit centred only when asked. The density form must end at kFullHeight. FileHoldsPlaceholder must agree with CountFolder for a file with and without the placeholder.